The fake demo server has no official accounts, so the client's new official-accounts tab and its sheets have nothing to load or act on in the demo. The demo world should hold its own set of official accounts, kept alongside its feeds and money, so the feature can be exercised end to end without a real backend.

The demo world class already owns its per-world state as plain members: the chat history hash, a DemoFeeds and a DemoMoney, the next live-location share id, and the QR-code login bookkeeping. On the client side an OfficialAccountsStore is being wired into AppState, with its own tab view, sheets, error forwarding to the account store, and a hub reset on sign-out. The fake server needs a matching source of data. I follow the existing feeds and money pattern: a DemoOfficialAccounts member, held by value next to m_money, and a non-const officialAccounts() accessor returning a reference so request handlers can both read and change it. A free-standing global would break that pattern and would not share the world's lifetime.

The handlers that serve official-account requests still need a look, since they are what read and write this member. A test should pin down that changes made through the accessor are still there on the next read of the same world.